The help, options and print windows reach straight into the main window's global to set their open/closed flags. That ties each of them to the whole main-window header and makes them impossible to build or test alone. Each dialog should depend only on the shared state it actually touches.

Today THelpWin1 includes the main window's header and writes Main1->HELPWIN_FLG in FormCreate and closeEvent. TSetOptn1 and TPrint1 do the same with their flags. The main header also forward-declares all of these window classes and holds their global pointers, so the dependency runs both ways. I'm giving each window a small host interface that hands out the MainState, and passing it in through the constructor as a reference. TMain1 implements the interfaces by returning itself from state(). I'm not passing MainState directly, because a narrow host per window leaves room to expose more operations later without reopening the coupling.

The HelpWin1 pointer moves into the help header next to its class, and the forward declarations come out of the main header. Every place that creates one of these windows now has to pass a host. The main window passes *this. The crop window's help button passes *Main1, so it still leans on the global, which is acceptable for now. THelpWin1 deletes itself on close, and the host reference only needs to outlive it, which the main window does.

A test should build THelpWin1 against a fake host and check that FormCreate sets HELPWIN_FLG to true and that closing sets it back to false. For TPrint1, the test should also check that done() clears the flag.